Several things go wrong when working with more than one document window. Ctrl+W, and the other desktop close keys, close nothing. After a window closes, no visible window becomes active, so the tools can act on a document nobody sees. A new document can show text left over from a file read earlier, and saving it can overwrite that file. A document handed to the running editor from the desktop should open in a window of its own and leave the open documents alone. This should work the same way as opening one named on the command line.

Each document window sits in a QMdiSubWindow created in documentWindow. The frame is kept with WA_DeleteOnClose off so the slot's window can be reused. The frame's own system menu carries Close with the platform's close keys, and File > Close carries the same keys. Qt treats a key bound twice as ambiguous and fires neither action. That is why Ctrl+W does nothing. I want File > Close to keep the keys, because it goes through the window's own close check. So I clear the shortcuts of every action in the frame's systemMenu instead of taking them off File > Close.

Because frames are hidden and kept rather than deleted, QMdiArea's idea of the active window after a close is not reliable. It may activate nothing, or a frame whose slot is no longer open. I install the main window as an event filter on each frame and watch for QEvent::Hide. If the frame's DocumentForm belongs to a slot that IsOpenDocumentSlot says is not open, I call a new activateNextDocument. It returns at once if the active document is still open. Otherwise it walks subWindowList in ActivationHistoryOrder from the end, where the most recently used window sits, and calls bringToFront on the first open slot. Checking the slot rather than the Hide event alone means a frame hidden for another reason while its document is still open triggers no switch.

The leftover text comes from slot reuse. A slot freed by a closed window can later have a file read into it. The next NewDocument then picks that slot and inherits its data, and Ctrl+S would write to the path still recorded there. NewDocument will call EmptyDocumentSlot before setting the title, so a new document starts from nothing. That function, probably in core/slot_reset.h, has to clear everything OpenDocument fills in, path included. As a second guard on the save side, bar_commands should refuse to save by name when a slot's DocPath disagrees with its window's title, and ask where instead.

For opening from the desktop I add OpenDesktopDocument. It restores the window if minimised, raises it and activates it. If any document is open (IsAnyDocFlag), it first needs a new window. With no free slot it shows message 0 with an OK button and stops. Otherwise it calls NewDocument(false) and then opens. If reading fails and the new window's slot is still open, I close that frame so no empty window is left behind. Load splits the command line into folder, name and extension and joins them with a point. I move that into a NamedDocumentPath helper so both entry points build the path the same way. What calls OpenDesktopDocument, probably the single-instance handling, and its declaration in the header still need a look. activateNextDocument needs declaring there too.

One edge case is the empty editor. With no document open, the desktop document goes straight into the current slot instead of a new window. On failure nothing is closed then, because newWindow is false. Another is closing the last open window: activateNextDocument finds nothing open and simply does nothing.

The tests should pin down three cases. First, six new documents closed by pressing Ctrl+W six times, one closing per press, with the next one active each time. Second, the stale-slot sequence: open sample.qlt, create and close a new document, open target.qlt, then create another new document. It must hold nothing of target, Ctrl+S must ask where, and target.qlt must be unchanged afterwards. Third, a desktop open that fails should leave no extra window.